File descriptors in the router daemon and the client runtime are closed by hand, and several paths miss the close. In the daemon's startup, the listening socket leaks when another daemon already serves the path, or when bind() or listen() fails. The signalfd is never closed. Sockets of connections still open when the router is torn down are never closed. The runtime closes its wake descriptor and its daemon socket in scattered places. Every descriptor should be released exactly once on every exit path, including early returns and teardown, and never closed twice.

Today every descriptor is a plain int with ::close() written where the author expected the owner to end. In the daemon, Connection holds `int fd = -1`, accept_connection copies the raw value from accept4, and the only close is the explicit ::close(gone.fd) in the removal path. Connections still in m_connections when the Router goes away keep their sockets open. In main, the listening socket is closed once, after run() and the unlink, so the three early returns leak it: the "another daemon serves" case, bind() failure and listen() failure. If socket() fails while signalfd succeeded, the signalfd leaks too. It is never closed even on the normal path. The process exits soon after, but the pattern is fragile and the same habit shows up in the runtime.

The cause is ownership that lives only in the reader's head. I want one small RAII handle that owns a descriptor, closes it in its destructor, is move-only, tests false when empty or negative, and exposes get() and reset(). The code already points two other ways: add more ::close() calls before each return, or give Connection a destructor. The first just shifts the problem to the next return someone adds. The second breaks as soon as Connection is moved, and it is moved twice: into the map, and out of it as `gone`. With a move-only member, a moved-from Connection holds nothing, so erasing the map slot after the move cannot close the socket a second time.

In the router I change the member type, build the handle straight from accept4 and move it into the connection. Every syscall then goes through fd.get(): the poll set, recv, and both send sites. The removal path calls gone.fd.reset() before forget(gone), so the order stays close then forget. Router keeps taking raw ints for the listening socket and the signalfd. Those stay owned by main, whose handles outlive run(). At the end of main, unlink still runs before the listening socket closes, which now happens at scope exit instead of by hand.

The runtime gets the same handle for m_wake_fd, made const because the constructor initializes it from eventfd and nothing reassigns it, and for m_fd. The destructor shrinks to shutdown(). The inner block in shutdown that took m_send_mutex and closed m_fd becomes a close_socket() helper that resets under that mutex. send() tests the handle instead of `m_fd < 0`. In try_connect the new socket is a local handle, so the failed-connect branch no longer needs its own close. The rest of try_connect, probably where the local is handed over to m_fd, and lose_connection still need a look so that every raw use becomes get() or a move, and no stray ::close remains.

For edge cases, the handle must treat -1 from socket, accept4, signalfd and eventfd as empty, so that `!fd` keeps the old `< 0` meaning. Move-assigning into a handle that already holds a descriptor must close the old one. That matters if try_connect ever replaces a live m_fd. operator[] on m_connections needs Connection to stay default-constructible, and the handle's default state gives that. The ::shutdown(m_fd.get(), SHUT_RDWR) in send() must not close the descriptor; it still only wakes the receiver.

A test should pin down descriptor counts. Counting entries under /proc/self/fd around repeated runtime construction and destruction, and around failed try_connect attempts against a missing socket, should show no growth. For the router, a client that connects and then disconnects should leave no socket behind in the daemon. A unit test of the handle itself should check that a move empties the source, that reset closes once, and that a default or negative handle tests false.